The code that copies a database or backup file exists three times, in nearly the same form. Two copies, one for restoring a damaged database and one for keeping the previous backup generation, only replace the target once the copy is complete. The third, used when a backup is read for a restore, writes straight into the target and truncates it first, so a full disk or a removed medium can leave half a file behind. All three should behave the same way, with the target replaced only once the copy is whole, and the French error messages users see today should stay as they are.

Today the backup engine file has two copy routines. The first is a private static copyFile in the class that holds a QTemporaryFile. It opens the target with QFile in WriteOnly | Truncate mode, copies in 1 MiB chunks, and on failure wraps the reason in "La sauvegarde n'a pas pu être lue (%1).". The second is a free function, copyWhole, that writes through QSaveFile and commits at the end. It is used to set the damaged database aside before a restore. The generations file has its own copyFile that is line for line the same as copyWhole. So there are two identical routines and one weaker one.

The weaker one is the real problem. A truncating QFile write that fails partway leaves a short file under the target's name. The duplication lets such a gap go unnoticed: a fix to one copy does not reach the others.

I will move the QSaveFile version into a small common unit and have all three callers use it. That helper is a free function in namespace obs that reports the raw reason through a QString pointer. copyWhole and the generations copyFile go away, and the generations file no longer needs its QSaveFile include. The class's copyFile stays as a thin wrapper so its message prefix and the arg() wording stay the same, and only the copying behind it changes. I prefer this to patching the truncating loop in place, because that would leave three copies to drift apart again.

One edge needs checking. The class's copyFile writes into a path that is probably the QTemporaryFile it owns. QSaveFile writes to a temporary file beside the target and renames it over the target. If m_temp keeps its handle open, that rename may fail on some platforms, so I need to look at how m_temp is opened and used around the copy. Callers that print the reason inside their own sentences, such as the restore and the keepBackupGeneration messages, pass it through unchanged. A test should copy a file and compare the bytes, and should show that a copy that fails to open its source leaves an existing target untouched and returns a reason. Restore and generation keeping should still produce their current messages.